A parameter Set on a numbered-key printer (M14 or M01P) is reported as done even when the printer never took it. When a required key cannot be sent, the remaining keys still go out, and on M14 the zone is saved and the printer reset as though nothing went wrong. Failures of the closing commands are ignored too, and so is a printer that has dropped the connection before the save completes. The Set should end early when a required key fails, and the caller should learn that the Set did not take, so the user sees a parameter-set error instead of a success message.

WriteNumberedKeys loops over the planned writes. For a non-optional key it calls send() and ignores the return value. Optional keys already go through their own path, which raises a notice and moves on. After the loop, M14 runs "save_param_zone", calls Drain, runs "reset_printer" and releases; M01P only runs "reset_printer". None of those return values are checked, and NumberedWriteResult has no field for failure, so the caller can only report success. Drain also returns a plain string: ReadForFamily returning any nonzero code gives an empty string, so a link closed by the printer looks the same as having no pending input.

I will add a failed flag to NumberedWriteResult. A required key whose send is nonzero logs the key code, sets failed and breaks out of the loop. In that case no save or reset is sent, because saving a half-written parameter zone is worse than not saving it. M14 must still release the library printer on that path, or the hold leaks. For the closing commands I record failure but keep going, so reset and release still happen. Drain's type becomes std::optional<std::string>: nullopt only when ReadForFamily returns kErrConnectionClosed, and any other error still gives an empty string, as before. DrainToLog returns false on nullopt and logs that the printer closed the connection. The M14 save path now goes through DrainToLog rather than calling Drain bare, so it is logged the same way as the other drains. When Drain is unset, it falls back to an optional holding an empty string. The callers of DrainToLog elsewhere in this file probably ignore the new bool, which is fine.

I considered treating every nonzero drain read as failure. I rejected it, because an ordinary timeout with nothing pending is normal after a save. Only a closed link tells me the printer went away.

The header comment and the Drain declaration need updating, and the fault-table row for a drop at setkey now expects the ParaSet error. I will pin the drop at key 416, the last key, because a drop on an earlier key ends at whichever key meets the closed link first, and that depends on timing. Parameterised tests should record a trace of keys, do commands, drains and release for these cases: the whole set, a required key that fails (stops the writes, releases, nothing saved), an optional key that fails (gives a notice, the full sequence runs, the Set is not failed), a failed save, and a link closed at the post-save drain. M01P reset failure belongs in the cases as well.